The HTTP server's listening socket and each accepted connection socket are inherited by any program the device launches, such as the browser opener. A long-lived child can then keep the port or a client connection open after the server stops. These sockets should stay out of child processes.

Right now `HttpServer::listen` opens the acceptor and moves straight on to setting `v6_only` and `reuse_address`, binding and listening. `acceptLoop` hands each accepted socket to a new `ConnContext`. Nothing marks either descriptor as off-limits to children. Meanwhile the rest of the program launches external programs, for example `platform::openBrowser`, whose result it now polls with `programEnded` and may abandon at stop. Any such child inherits the listening socket and open connections. That can hold the port after we exit, block a restart from binding, or keep a client connection from closing. I want to call `platform::keepFromChildren` right after a successful `open` and again on every accepted socket.

Asio opens its own sockets, and the Windows and POSIX mechanisms differ, so a platform helper that takes the native handle fits better than an `accept4` flag. The acceptor case only applies when `ec` is clear. I should check whether `keepFromChildren` exists in `platform.h` or has to be added there. There is still a short gap between socket creation and marking, during which a concurrent spawn could inherit the descriptor. A test should start a child after listening and confirm it holds neither the listening socket nor an accepted one.